When polymul reads a term table from a file, it accepts any numbers. A hand-made file with a sign other than 1 or -1, or a negative magnitude or exponent, gets printed as a wrong term (a^-2 shows as "a2"). Such input should be refused with an error, not shown as a wrong term.

In Polymul::Cycle each term row is read field by field with InputFile into TermTable(F, M, C). Column 1 is the sign, column 2 the magnitude, and columns 3 up to LetterCounts(F) + 2 are the exponents. Nothing checks the values. The term text code spells them on the assumption that files from equation and polymul hold only a sign of 1 or -1 and non-negative magnitudes and exponents. A negative exponent therefore loses its minus sign when shown.

I'll put the rule next to the text code in term_text.h, as an inline SpellableValue(column, value), so the assumption and its check live together. Right after each read I call it. On failure I raise error 58, the error already used for a field that does not fit its variable, rather than inventing a new one. Unless an error trap is active, RaiseError marks the run failed and sets exit code 1. A test should feed files with a negative exponent, a sign of 0 or 2, and a negative magnitude and expect error 58. Zero exponents and a sign of -1 must still be accepted.